Includes in the tests and tools currently use bare file names such as "capture_cycle.h", "pty_pair.h" and "system_serial_port.h". That only works because every source directory is on the include path. As a result, a reader cannot tell where a header lives, and two headers with the same name in different areas could collide. The test helpers also sit in a testing_support namespace, while the capture cycle lives under lodrix even though it is not specific to the Lodrix window.

Every include should be written as a path from the project root. The helper namespaces should match where the code lives: capture for the cycle, support for the test helpers, formats for hex parsing. Test behaviour must stay the same.

At present the flood test pulls in CaptureCycle, FrmLodrix, the serial port and the test helpers through bare quoted names. It refers to the helpers as testing_support::PtyPair, CoreDecoderFactory, residentKiB and runProcess, and to the cycle as lodrix::CaptureCycle and lodrix::CaptureState. The only include that already carries a directory is "protocol/meter_protocol.h". The others depend on a flat include path, so the location of a file says nothing about how it is included. The namespaces have drifted from the layout too: the capture machinery sits under lodrix next to the window, even though the soak tool and the timing tool use it without any window.

I am moving everything to root-relative paths: "apps/lodrix/frm_lodrix.h", "capture/capture_cycle.h", "platform/serial/system_serial_port.h" and "tests/support/...". I am keeping the includes in alphabetical order by full path. I considered keeping short names with per-target include directories, but that keeps the ambiguity and ties every file to how the build is set up. Root-relative paths cost one longer line per include and make each header's home obvious. For namespaces, the cycle, its state enum, its failure type and the component decoder factory move to capture, and the hex parser moves from tools to formats. FrmLodrix stays in lodrix because it really is the application window. serial::SystemSerialPort and serial::PortMap keep their namespace and only gain a path.

The change reaches well beyond this file. The soak and timing tools, the resync test and the serial port test all use the same includes and namespaces. The headers themselves need their namespace declarations renamed. The build files probably need the project root on the include path, and may be able to drop the per-directory entries; that still needs a look. Signal connections written as &lodrix::CaptureCycle::frameDecoded, stateChanged and failed have to change as well, or they will not compile. String-based connections or moc-generated names would not be caught by the compiler, so they are worth a grep.

No behaviour changes, so the tests themselves are the check. The flood test should still pass with no failures collected, the cycle ending in Capturing, more than a million bytes sent, some bad frames and a stable resident memory figure. The soak, timing and resync targets should build and run unchanged. A clean build from a fresh tree would show that no stale flat include path is hiding a missed rename.